train_bpe spots a file source today by walking the Python type chain and comparing type names against "builtins.FileSource". When it finds one, it refuses with a message saying this build cannot read a FileSource. The file-source classes are now going to be registered with the module and accepted by BPETokenizer.encode_files. Training should recognise them the same way encoding does and get the source's settings (its files and its format) out of the object. Actual counting over the files is not ready yet, so training should still refuse, with a message that says so honestly.

Right now train_bpe_body calls is_file_source, which walks tp_base from Py_TYPE(obj) and string-compares tp_name with "builtins.FileSource". If that matches, it hands the raw PyObject to train_on_file_source, which raises RuntimeError "train_bpe cannot read a FileSource in this build". A name comparison is fragile, and it leaves nothing for the future driver to work with. That driver needs the files, the separator or JSON field, and the source kind, and I'd rather not re-parse those from a PyObject inside the training code.

The file-source classes are being registered in the module's class list, and encode_files works in terms of FileSourceSettings through a shared binding header. So training should use the same extraction, extract_file_source, which returns an optional FileSourceSettings. If it yields a value, that is the file-source road, and train_on_file_source takes the settings by const reference. This keeps one definition of what counts as a file source, so encode and train cannot disagree. It also lets the <cstring> include go. There is one ordering point to keep: the check still runs before the bytes, str and path branches, so a file source is never mistaken for a path.

The driver is still missing, so the function keeps raising RuntimeError. Its text becomes "train_bpe cannot count the files of a FileSource yet", because reading the object now works and only the counting is unimplemented. The comment describing the future stderr line and the error wrapping stays.

Tests should check several things. TextFileSource and JsonlFileSource passed to train_bpe both raise RuntimeError with the new message. Plain bytes, str and path inputs still train as before. Something that merely looks like a FileSource is not taken down this road. Whether extract_file_source can itself raise, for example on a malformed source, probably needs a look.